Two text conversions have names that differ only in word order: utf8ToWindows1252 and windows1252FromUtf8. Yet one refuses the control characters that stand for Windows-1252's unassigned bytes, and the other keeps every byte. That makes it easy to pick the wrong one. The names should say which is for typed input and which is for display. The echo-text helpers should also live with the shared text code, so they are not tied to the builder's log folder.

In readDevice, each CSV cell goes through utf8ToWindows1252. A failure ends with "not UTF-8, or a character the device cannot hold". That behaviour is right: a spreadsheet cell is typed text, and it must never smuggle in the control characters for the unassigned bytes. The name hides this, though, next to windows1252FromUtf8, which takes those controls back to their bytes. I rename the typed one to windows1252FromTypedUtf8 and its display counterpart to utf8ForDisplay. I also rename hexText to prefixedHex while I am at it.

I could expose the internal keepUnassigned flag as a public parameter instead. I'd rather not: a bare bool at each call site is exactly the ambiguity I want gone. Every caller needs updating: the download command's overrides and batch errors, and the text tests. The echo_text include moves to common/text, and every file that includes it must follow. The shared decoder should also refuse surrogates and anything beyond U+10FFFF. Tests should pin that typed text refuses every byte's UTF-8 round trip, while windows1252FromUtf8 restores it byte for byte.